Under a flooding program, Ctrl+C and echoed keystrokes show up late. All output already read still has to be displayed before the interrupt's effect appears, and today each pane has a lot of output in flight at once. The wanted outcome is that a pane keeps far less unacknowledged output outstanding, and that the widget never runs dry while it keeps up. That keeps interrupts and keystrokes responsive even when a flood is running.

Right now a pane stops taking output at kHighWatermarkChars, which is 512 Ki characters, and resumes at kLowWatermarkChars, 128 Ki. Meanwhile the reader's inbox may hold 1 MiB of read-ahead. Nothing read is ever dropped, so a Ctrl+C has to wait behind all of that on screen. The page's widget keeps only four 64 Ki slices in flight, so any high mark above 256 Ki just adds backlog without adding throughput. I'm lowering the high mark to 256 Ki, which matches what the widget keeps in flight, so a widget that keeps up never waits on an acknowledgement. I'm lowering the low mark to 64 Ki, so one slice is still queued while the batches read ahead go out. Between the two marks at least three batches go out per stop, so stops stay rare.

Shrinking only one of these wouldn't fix it. I'm also cutting the inbox to two batches, 128 KiB. The headless host needs to hold long lines back while its client pipe holds more than a quarter megabyte. That way an echoed keystroke doesn't queue behind a megabyte of pipe. Tests should check that a host client which stops reading sees a backlog that is nonzero but under half its room.